Results can now carry a list of texts, such as the sentences of one part of a result. The record JSON writer does not handle that kind of value. It treats anything that is not a number or a text as a flag, so a list of texts breaks it. Its dotted paths also cannot name a place in an array, like "room.path.0.element". Record JSON should write text lists as arrays of strings and should let paths address array entries. Room data from schedules needs both.

At present `AddValue` handles a number and a string, and in the last branch it assumes `std::get<bool>`. Now that `ResultValue::value` can also hold a `TextList`, that last branch would throw `bad_variant_access` for a list. I'll test for bool explicitly and let the final branch take `std::get<forms::TextList>`, assigning the vector straight to the Json member so it becomes an array of strings. An empty list still becomes an array, not null, which matches the comment on `TextList`. The form side already joins lists with spaces in `ValueText`, so only JSON needs this.

`At` currently indexes every segment of the dotted path as an object key, so "0" would become a member named "0". I'll treat a segment made only of digits as an array index, parsed with `std::from_chars`, and index the node by number so missing parents become arrays. An empty segment is not a place and stays a key. One catch is that a key really meant to be all digits can no longer be spelled this way; probably none exist, but the ValueSpec paths deserve a look. Tests should pin down that a text list is written as a string array, including the empty case, that flags still come out as booleans, and that "room.path.0.element" builds an array holding an object.